Outline symbols for a document with a very long line holding many entries take far too long, because each reported position is counted again from the start of its line. Converting positions along one line should cost one pass over that line, with identical results.

Today ParserPositions::Offset starts at the line's start (past a byte-order mark on line 1) and walks UTF-8 lead bytes until it reaches the column. CodeEnd rescans the line for "#" and trailing blanks on every call. A parse reports positions in text order, so a line with n entries costs about n² work. I keep the last position and its byte offset. When the next request is on the same line at an equal or later column, I resume from there with counted set to the last column minus one. I also cache the last CodeEnd line and its answer. Both methods lose const, so holders such as SymbolBuilder need a non-const instance.

The guard m_last.m_column > 0 stops the initial zero state from matching. Line 0 returns early, so m_codeLine of 0 never gives a false hit. A column past the line's end stores the end, so later requests still resume correctly. Tests should cover multibyte text, increasing columns, a backward column, a line change, a column past the end, and a byte-order mark on line 1.